In the stat pak table, and in the pool stat, marquee and room scoring code around it, a parameter called `week` sometimes means a zero-based week index and sometimes a count of weeks, as in ScoreThrough, where it bounds how far scoring runs. Readers have to work out each time which one is meant, and an off-by-one is easy to write. Parameters that take a zero-based index should say so by name, consistently across these files, while every result and every bounds check stays exactly as it is.

StatPakTable::RemoveWeek and StatPakTable::Entry each take an `int week`. They check it with InSeason and cast it to a size_t to index weeks_, weekKeys_ and seasonKeys_, so it is a zero-based index. ScoreThrough also takes `int week`, but there it is compared against scoredThrough_ and weeks are removed down to it, so it acts as a count or exclusive bound. ScoreThrough calls RemoveWeek(scoredThrough_ - 1), which makes the one-apart meanings of the two names easy to miss. The other scoring files have the same mix, such as RemovePoolStatWeek's `currentWeek` and several `week` parameters that are really indexes.

I am renaming the index parameters to `weekIndex` and leaving ScoreThrough's `week` alone, because it is not an index. A strong index type would catch misuse at compile time, but it would ripple through every caller and through the Weeks arrays. A rename costs nothing at runtime, and the room header's comments already speak of "week index". The logic stays exactly as it is: the InSeason guards, the row-size check in Entry, the decrement of WeeksPlayed, and the std::min update of scoredThrough_. Header declarations and their comments for these functions probably need the same rename so they match.

Since behaviour must not change, the existing tests should pass untouched. If any are missing, I would add ones pinning down that RemoveWeek ignores an out-of-season index, that Entry returns a default entry for an out-of-range row or week, and that ScoreThrough to a lower bound removes weeks down to it and leaves scoredThrough_ equal to it.